A whole-file save writes the new list to a temporary file beside it before putting it in place. Nothing checks what happens to that temporary file. A save that fails partway, or one that was killed earlier, can leave a stray hidden file in the list's directory. A leftover could also block or confuse later saves. Wanted: the temporary file is cleaned up on failure and stale leftovers from killed saves are removed, but a file still held by a save that is running is left untouched, and that second save fails without touching the list. This should hold whether or not the unnamed temporary file is available.

The save code, `SaveFileWhole(path, data, flag, nError)`, returns a `SaveResult`, either `saveDone` or `saveFailed`. It writes through a temporary file beside the list. On file systems that support it, the file is probably opened unnamed and only given its name at the end through /proc. Otherwise it has a fixed hidden name, `.list.kvl.kvsave` for `list.kvl`. The existing tests already cover a full disk by forking and lowering `RLIMIT_FSIZE`. None of them checks what happens to the temporary file itself. So a failure or a leftover could quietly litter the directory, or a new save could overwrite a file another save is still writing.

I want one parameterised suite, `SafeFileBeside`, that runs both paths. To force the named path without faking the file system, the child process unshares its mount namespace and makes `/` private, so that nothing leaks to the host. Then it detaches `/proc`. Without /proc the unnamed file cannot be named later, so the code should fall back to the named file from the start. All of this has to happen in a forked child, because both the namespace and the size limit affect the whole process. If the unshare or unmount fails, as it may without privileges, the child exits with 100 and the parent skips the test instead of failing it.

To make a write fail partway, I reuse the full-disk approach. The child ignores `SIGXFSZ` so the write returns an error instead of killing the process, and sets the size limit to 4096. That only fails partway if `g_new` is larger than 4096 bytes, which I still need to check. In that case the result must be `saveFailed`, the list must still hold `g_old`, and the directory must contain only `list.kvl`.

For leftovers, the parent writes "half a list" to the named temporary file before forking. When a save is meant to still be running, the parent also takes an exclusive `flock` on it. Because an flock belongs to the open file description, the child closes its inherited copy. The lock stays held by the parent, so it really does look like another process's save. An unlocked leftover must be removed and the save must succeed, in both the unnamed and the named case. A locked one must make the named save return `saveFailed` with the old list intact and the leftover still there. I only cover the locked case on the named path.

The final check compares the set of directory entries against `list.kvl`, plus the leftover name when it was locked. That catches any stray temporary file, whatever its name. The parent closes its descriptor only after `waitpid`, so the lock lasts for the child's whole run. The test needs `sched.h` for `unshare`, `sys/mount.h` for `mount` and `umount2`, and `sys/file.h` for `flock`.

Anything else depends on the save code itself: removing an unlocked leftover, taking a lock on its own named file, and cleaning up on every error path. The tests pin down exactly that behaviour. I still need to look at how it decides between the unnamed and the named file, so that detaching /proc really selects the named path.